The tool has trouble noticing a controller that comes or goes at the wrong moment. When the port fails to open at startup, a controller plugged in while the failure box is up, or one that was already present, is never picked up. And when the device under an open serial link hangs up, the application doesn't notice. The tool should recover in both cases without needing a restart.

Right now InitInstance loads settings, tries to open the port, and shows the port-open failure box, which waits until it is dismissed. Only after that does it register for device notices. So any arrival while the box is up is lost. Moving RegisterNotices ahead of the open attempt fixes that. But a controller that was already attached when registration happened sends no notice at all. So in the failure branch, after the box closes, I probe once by calling frame_->OnDeviceChange(), which presumably rescans. Both steps stay gated on options.deviceNotices, so runs without notices behave as before. I should check that OnDeviceChange is harmless if a notice already reconnected us while the box was up.

For hang-ups, the receive thread now spots a gone link and reports it through a new host callback. I implement OnLinkLost by routing to the same frame_->OnDeviceChange() path, guarded by frame_ being set, rather than inventing separate reconnect logic. The report is posted to the UI thread, so it may run late. The null check matters, and so does OnDeviceChange coping with a link that is already closed.

Tests should pin down three things. A notice arriving during the failure box must lead to a connect. The single probe must happen after dismissal. And OnLinkLost must reach OnDeviceChange, including with a direct deliverer.